Cells are being reduced to a compact record that holds the character or a cluster reference plus a style id. Colours, attribute flags, underline style and hyperlink now live in the Screen's style table, and a cell's grapheme cluster lives in its cluster table. The oracle comparison still reads those values straight off each cell, so it no longer builds. It needs to check the same things as before: text, width, fg, bg and attributes, with hyperlinked cells' underline ignored. Otherwise differential testing against the reference emulator stops working exactly when the storage change most needs checking.

compare_with_oracle walks the expected Screen cell by cell and checks each one against the JSON the reference emulator reports. Right now it takes the character from c.ch, the combining marks from diff::cluster_points(want, c.cluster), the colours from c.fg and c.bg, and the hyperlink from c.link. attrs_of(const Cell&) builds the attribute bitmask from c.has(...) and c.ul_style. The new Cell no longer has those members. It holds a text word (code point, kWideTail, or a cluster id under kClusterBit, plus the WidePad and Wrapped bits) and a StyleId. Every one of those reads has to go through the Screen.

The other callers already show the pattern. The debug cell_text dump takes Style st = s.style_of(c), s.base_char(c) and s.cluster_marks(c). I'll do the same here: look up base and st once per cell and use those afterwards in place of the cell's own fields. attrs_of becomes a function of Style and tests bits with (flags & f) != 0 through a small lambda. It keeps the same bit values: 1 bold, 2 italic, 4 faint, 8 underline, 16 blink, 32 inverse, 64 hidden, 128 strike. That way the comparison with the oracle's "attrs" field means exactly what it did before. I could have added a shim that rebuilds an old-style cell for the test. That would hide the new accessors from the code that most needs to exercise them, so I won't. The renderer's cached update_pen_for lookup is tuned for output speed and isn't worth copying into a test helper either.

Clusters are the subtle part. For a cluster cell, ch() reads kClusterChar (0xFFFC), not the real first code point. Any leftover use of the raw character would therefore produce the wrong text and, worse, the wrong width: char_width(0xFFFC) is not the width of an emoji base. Both the wide test and the lone-half test have to use base_char. A base of 0 still prints as a space. A double-width base whose next cell is not a wide tail still counts as a lone half, shows as a space and drops its marks. The right half is still detected with is_wide_tail() on the following cell and expected to report width 0.

The hyperlink rule stays the same, but it now reads from the style. When st.link is nonzero, bit 8 is masked out on both sides, because the reference emulator reports every hyperlinked cell as underlined. Colours are compared through color_text(st.fg) and color_text(st.bg) against the JSON's [kind,value] pairs. Nothing about the colour encoding should change here, but that still needs a look wherever CellColor now lives, since it has moved out of the cell header.

This helper only compiles once Screen offers style_of, base_char and cluster_marks. The debug dump and the renderer are being moved to them in the same way. diff::cluster_points may no longer have callers once this one is gone; that is worth checking. The mentions of WidePad and Wrapped no longer matter for attributes, because those bits belong to the cell's text word and not to the style.

Tests should still pass the existing oracle cases. They should also pin down a few specific cases. A combining-mark cluster should report its real base plus marks, not U+FFFC. A wide emoji cluster should report width 2 and its right half width 0. A wide character cut off at the row edge should show as a space. A hyperlinked cell with no real underline should not be flagged. Two cells with the same style id but different characters should both compare correctly.